The installer's pre-check can name the wrong problem and can overestimate free space. When one entry does not fit on the drive and a later entry cannot be created, it reports the later entry, unlike the install loop, which would stop at the first. And when an existing site database is larger than the new one, the check counts its whole size as freed, but the user may choose to keep it, so the install can still run out of room. The pre-check should report the first failing entry and count only room that is really freed.

Right now CheckBeforeFirstChange builds a vector of TSpaceStep entries as it walks the list and calls CheckDiskSpace on them only after the loop. The other checks in the loop throw as soon as they find a problem, such as a file that cannot be opened or created. So a later "Cannot create file" error wins over an earlier shortage, even though the loop would hit the shortage first. To fix the order, the disk tally has to advance entry by entry inside the same loop. I will move CheckDiskSpace's running sum into a small class, TDiskTally. It starts from FreeClusters, and its Add method adds Freed, throws EInsufficientDiskSpace with the step's Target if Needed exceeds what is free, then subtracts Needed. CheckDiskSpace keeps its signature and just feeds the steps to a TDiskTally. The pre-check holds an optional tally that exists only when space is given, so an empty space still skips the disk check. The vector is then no longer needed.

The second issue is in the branch that counts a deletable old file's clusters as freed. A site database, SITES.INI matched with UpperCaseAscii, may be kept rather than replaced, and that is decided later, in the loop. If it is kept, nothing is deleted, and its new file is not written either. Crediting min(oldClusters, needed) covers both outcomes. When the old file is larger, the entry nets to zero instead of releasing clusters that never come free. When it is smaller, the full replacement credit still applies.

Tests should cover a kept site database without backups whose old file is five clusters bigger than the new one. It should fit at exactly payload minus the new file's clusters, and fail at one cluster fewer, naming the last entry. Another test should pin the order: with zero free clusters and a folder blocking whatsnew.txt, the error should be the disk shortage for Tandrel.exe. The header comment needs updating too, to say the first failing entry is reported.